An open window on a host folder currently holds the same lock that scheduled (headless) backups use. An idle window left open overnight therefore makes the night's backup fail with "already running". The two need separating. An open window should still keep a second window on that folder out. The host folder should be held only while a backup or restore is actually working, so that scheduled runs go ahead beside an idle window.

Today `SingleInstance::lockPathFor` builds a single path. It is `.vh6backup.lock` inside the host folder. If that file is not there readable and the folder is not writable, it is instead a hashed `vh6backup-<hash>.lock` in the runtime folder. The window takes this lock for its whole life, and so does the headless run. I want a second lock per host folder for the window. Rather than copy the host-or-runtime fallback logic, I'll factor it into a private `pathFor(hostFolder, name)`. Both `lockPathFor` and a new `windowLockPathFor` (name `vh6backup-window`) go through it, so both locks get the same read-only-folder fallback and hashing.

One catch is in `take()`. It decides whether a path lies in the runtime folder by comparing the file name against exactly `.vh6backup.lock`. With a second name, that comparison would wrongly treat `.vh6backup-window.lock` as a runtime-folder path and apply the ownership check to the host folder. The convention is that host-folder lock files start with a dot and runtime ones don't, so I'll test for a leading dot instead. Elsewhere, the window takes the window lock and holds the run lock only around backup and restore. The program tests should wait for the window lock. A headless test should pin two things: an idle foreign window no longer blocks a scheduled backup, and a held run lock still refuses one with exit code 3.